The app tests and the offline capture code each carry their own private copy of a fixed-step clock, the same HiResTimer stub written twice. The duplicates can drift apart and the tests poke a raw member to change the step. We want one shared fixed-step timer that tests and capture both use, with a proper way to change its step.

Right now the test fixture defines ManualTimer, a HiResTimer whose step() returns a public step_ field, which is 0.01 by default, and whose running_ starts false. The capture code in another file has a nearly identical FixedStepTimer that takes its step in the constructor and starts running. Both stubs have a trivial init, a no-op update, and time() that always returns 0.0. Having two copies is pure duplication. The tests also write timer_->step_ directly, which only works because ManualTimer exposes its fields.

I'll move FixedStepTimer into a shared app/FixedStepTimer.h and give it a setStep so tests can change the step without reaching into private state. The fixture then builds FixedStepTimer(0.01), which keeps the old default step, and the tests in AppTest call setStep(0.5), setStep(0.25) and so on. One difference needs checking. The old capture timer started with running_ true, while ManualTimer started false. The app probably calls start() or resume() before it reads running(), but I should confirm that. The existing AppTest cases (show-length end, pause, seek scaling, loop wrap) already pin down how step changes behave, so they should pass with only the switch to setStep.